Every node in the cluster receives every other node's traffic today. Each node publishes everything on its single node subject, and every node listens to all of those subjects. A node with no users in a room still receives and decodes every Entered, Left, Updated and Talk for that room. At startup it asks every node for a full snapshot. This cost grows with the size of the whole cluster, not with what a node actually hosts. The goal is that a node receives room traffic only for rooms where it has users, while node-wide messages still reach everyone.

Right now NatsBus builds one subject_ from kSubjectPrefix plus the node id and publishes every message there. It subscribes once to "palaver.node.*", so the only filtering is by node, not by room. The header is 20 bytes and carries origin, incarnation and a sequence number. On startup Cluster sends a ResyncRequest for node 0, meaning everybody, because it can't know which rooms will matter. The cause of the waste is that the subject space has no room dimension.

I'll give each room its own subjects per node, with the naming kept in a shared bus_origin header. NatsBus then needs publish to take the subject explicitly, and it needs listen and stop_listening for a room. The node subscription stays for node-wide messages. Room subscriptions live in a map keyed by room. listen returns early if the room is already subscribed. If subscribing fails, listen erases the map entry and reports through handlers_.problem. The destructor unsubscribes and destroys every room subscription.

One subscription per room would normally give one delivery thread per room in the NATS client, and that would reorder messages across subjects before they reach the owner. So I'll set a single global delivery pool to keep arrival order. Once a room's messages travel separately, a receiver can't detect gaps from the global seq alone. The header therefore grows to 32 bytes, version 2, with a room key and a previous field that chains one node's messages within a room. ResyncRequest gains a room list, and the startup "ask everybody" request goes away. Tests should check that a subscription to a room is made once however often listen is called, that a failed listen leaves nothing behind, and that each message goes out on the subject the caller passes.